Tests that need a scratch directory each create one by hand: they call mkdtemp on a hardcoded "/tmp/...XXXXXX" template, then delete it with std::system("rm -rf ..."). This ties them to POSIX, spawns a shell, and skips cleanup if an assertion returns early. I want temporary folders made and removed in one shared place, reliably and portably, with no shell call.

Right now GraphicsTest builds its folder in the constructor from a char template under /tmp through mkdtemp. Its destructor closes the document, then runs "rm -rf" on a quoted path through std::system. That is why the file pulls in <cstdlib> and <unistd.h>. The library test in the other file does the same inside a test body, and its cleanup sits at the very end. So when an ASSERT_EQ fails before that point, the folder stays behind. The quoted shell string is also brittle for any path with a quote in it.

I'll move this into a small RAII helper in the shared test kit, testkit::TempFolder. It takes a prefix and offers Path() and File(name), and it removes the directory when it is destroyed. In the fixture I declare it before `folder` and keep `folder` as a const copy of temp.Path(), so the existing uses still work. Members are destroyed in reverse order, so the destructor body closes the document while the folder still exists, and then temp cleans up. That should keep any saved file in place until the document is closed. Once both call sites switch over, the unistd and cstdlib includes can go. The other files only need the new header. The helper's removal path should probably get a test of its own.